Every pilot test builds its RunContext from the game, driver, clock and the machine's sound list, and every pilot clears that list itself. Running a game should be set up from one thing, so tests and hosts stop wiring these parts by hand and the sound bookkeeping lives in one place.

Today the fixture of the replay pilot test builds its RunContext from four pieces plus options: program.game(), program.driver(), program.clock() and program.machine().sounds. The per-speed loop in the trace test does the same with a fresh HeadlessProgram. The pilots take run.sounds into TraceFile::Attach, and each clears run.sounds after a pass when there is no trace. That is the same chore copied into LivePilot and ReplayPilot. The sound list is a mutable vector of strings shared between the machine and whoever reads it.

I mean to have HeadlessProgram hand out a session, and to build RunContext from that session and the options. The pilots still use run.driver, run.game and run.clock, so RunContext probably keeps those as parts of the session. LivePilot then advances through run.session.Advance. The trace writer takes only the Cabinet and the stream. The tests keep their assertions unchanged. The trace written at speeds 1, 3 and 8 still has to equal Simulated(), which pins down that sounds reach the trace the same way as before.